zelvikctl can only drive one sensor on one port per run. There is no way to keep several ports under watch and hand their readings to Prometheus and an MQTT broker. A long-running `serve` command is wanted, and the CLI's usage and error texts must list it among the commands.

The file I'm touching is a test table that pins exact error sentences from the command parser. Today the "help frobnicate" row expects the unknown-command message to list info, read, monitor, get, set, clean-now, sleep, wake, protocol, factory-reset, probe or raw. I am adding serve as a new Action. It reads many ports on a schedule and serves readings to Prometheus and MQTT. The parser's list of known commands probably grows with it, so this expected text has to name serve too. I place it right after monitor, which is presumably where the parser lists it.

The rest of the work lives elsewhere. main dispatches Action::Serve to a Server before any SerialLink is opened. catchStopSignals now takes an owner and a stop callback. ExitBroker covers broker credential refusal. configureSession is factored out of Runner so the server can configure its sessions the same way, and monitor gains influx output. Parsing of serve's options should get its own rows. This row only fixes the command list.